When a results file such as a group's error report is a FIFO, a directory or another non-regular file, the results viewer should treat it as missing rather than blocking on it or misreading it. For the errors page, that means reporting that no error results were found for the group. Without this, a stray special file can hang or confuse the viewer.

The errors page reads the group's `.err` file when it is refreshed. Probably it opens that path directly, so a FIFO there can block until a writer appears, and a directory or device gives odd results. The fix belongs in the shared file-reading path, so that every results page treats a path that is not a regular file as absent. Patching the errors page alone would leave the same problem on the summary, data, travel-time and tag-tracker pages, which get the same kind of coverage.

The test should pin down two things. The page must never open a FIFO, and the `FifoWatchdog` reports if one is opened. For every kind in `non_regular::allKinds`, after `setStale(true)` the errors text must be exactly "Error Report for \"g\"\nNo error results found." A `.ch` file is written first so the group "g" exists. `makeNonRegular` returns "!" when it fails, and the test asserts against that. When it returns an empty string there is no FIFO to watch.